ReportPrinter shows its print-after-save question, failure messages and archive warnings through a global prompter singleton. Tests and other callers cannot supply their own prompter to script answers or capture messages. The printer should take the prompter it uses from whoever constructs it.

Today every dialog in ReportPrinter goes through Prompter::instance(). That covers the OK/Cancel "是否打印！" question in askToPrintAfterSave, the critical message in fail, the template load error in render, and the archive-failure warning. The tests build a ReportPrinter with only the database, the output and the site directory. So any prompt the printer raises lands on the shared singleton, and a test cannot easily swap in its own prompter. I want to pass a Prompter reference into the constructor, keep it in a member next to m_output, and use that member everywhere. I choose this over swapping the singleton's behaviour globally because it keeps each printer's collaborators explicit. askToPrintAfterSave takes the prompter as a parameter, which suggests it is static. It needs that argument rather than reading a member, and offerPrintAfterSave passes m_prompter to it.

Every place that constructs a ReportPrinter needs the new argument. That includes the two spots in this test file, PrintSetup's initializer list and the department-print test, which both pass a prompter they own. Production call sites probably need the same update and still need a look. A test should check that a template load failure or a Cancel answer reaches the injected prompter and not the global one.